The contour picture shows a legend with the minimum and maximum stress values, but nothing on the model shows where those extremes occur. Users want an optional View menu toggle, "Show Min/Max", that marks the locations carrying the legend's end values. This saves hunting for the peaks by eye.

Today paintFrame builds a PaintContext and draws the contour, node numbers, element numbers and the legend. Its only inputs are the model, camera and canvas. Showing peaks is a display choice rather than part of the model's plot options, so I'm giving paintFrame a small options struct that defaults to off. Existing callers keep compiling unchanged. The application passes its showMinMax state through this struct, and the desktop View menu gets a command for it. The batch parser needs to accept that command id too, so it checks isApplicationCommand instead of isMenuCommand. The state JSON also reports the flag.

The markers are drawn only when haveLimits holds, because without limits the legend has no end values to point at. findPeaks returns an optional. When it finds nothing over the selected elements, nothing is drawn. I draw the markers after the numbers and before the legend. Tests should check the new menu item order and cover both flag states. They should also check that nothing is drawn when there are no limits.